Right-to-left lines come out of the RTF export in the stored left-to-right word order. They also carry no direction marks, so Hebrew or Arabic text reads backwards in LibreOffice or Word. The DOCX writer is getting the same treatment. The RTF output should write a line's words in reading order, inside a right-to-left embedding, with each word's tab or blanks placed where they fall in the text.

Right now WriteLineRuns in the RTF paragraph code collects the line's non-null words in stored order. WriteRtfWord then writes each word's run followed by its own tabPosition and blanksAfter, and LineWordSpacings fits spacing from those same per-word gaps. For a right-to-left line the stored order is visual, not logical. The gap that follows a word in the text therefore belongs to a different stored word, and nothing tells the reader which direction the runs go. The shared written_line.h helpers already produce written-order entries. Each entry pairs the word with the gap that follows it in the text and says whether it opens or closes the right-to-left embedding. I'll take those entries through both WriteRtfWord and LineWordSpacings.

I'm adding a WriteRtfWord overload that takes a docx::WrittenWord. The old CTextWord overload forwards to it with the word as its own gap, so other callers, probably including OCR, keep their output. The direction marks are written with zero letter spacing at the word's scale, so they don't pick up the stretch. LineWordSpacings has to read character counts from the word and blank counts and spacing from the gap. Otherwise the fitted stretch follows the wrong blanks. The RTF caller passes WrittenWords a tab predicate, and DOCX uses blanksAfter < 0. A test should check that a right-to-left line gets its words reversed, the embedding opened before the first run and popped after the last, and each tab and blank following the right word. A left-to-right line's output should stay as it is.